The year chart's tests do not check how a polar span that straddles the new year is shaded. Such a span, around the December solstice, is drawn in two pieces, one at each end of the plot. The current test only confirms that "enough" gold or slate pixels of a particular shade appear, so a wrapped span drawn short or missing a piece still passes. The test also breaks whenever the palette changes. I want a test that shows a wrapped span shades the same area as the matching span around the June solstice, across several latitudes and tilts.

Today `smallChartShadesOnlyThePolarSpans` paints the chart into a 400 by 250 image and uses `PixelsNear` to count pixels within a colour distance of 24 of three fixed colours: the polar day's gold, the polar night's slate and the curve's blue. It then requires more than 100 blue pixels and more than 1000 gold and slate pixels, but only when the row is flagged polar. That answers "is there some shading", but not "is the shading the right size". A span around the winter solstice is split into a piece at the left edge and a piece at the right. If one piece is dropped or clipped, the surviving piece is still far above 1000 pixels, so the test stays green. The colour matching also ties the test to exact RGB values and to how antialiasing blends them over white.

I want to measure the shading itself instead of guessing it from the palette. The data is already in the shape I need: `YearView` holds `polarDay` and `polarNight` as optional `PolarSpan` members. So I paint the chart once as it is, clear one span through a pointer to member, paint it again, and count the pixels that differ. That count covers the span's shading plus its legend entry. It does not depend on any colour, and it survives palette changes. Painting goes into a small `Painted` helper so both images use the same size and format. A fixed threshold would be the obvious alternative, but it is exactly what lets a half-drawn span slip through.

For a reference I use symmetry. With the same tilt, the north's polar day and the south's polar night both sit around the June solstice, so each is one unbroken block mid-plot. The south's polar day and the north's polar night are their wrapped counterparts around December. For each pair I require the unbroken span to change more than 400 pixels, so the comparison is not trivially satisfied. I then require the wrapped span's count to lie within a twentieth of it. The legend entry appears on both sides and roughly cancels. The tolerance absorbs the extra antialiased edge that two pieces have compared with one, and any day-rounding at the plot's ends.

I pick rows to stress different widths. Latitude 80 at the usual tilt gives long spans. Latitude 67 sits just inside the polar circle, where the spans are only a few days wide and a lost edge column matters most. Latitude 38 with a 70 degree tilt checks that the logic is not tied to Earth's numbers. The latitude and tilt columns become `QByteArray`, because `Year` wants C strings and prefixing "-" for the southern latitude is simplest on bytes.

Dropping the old test loses its checks that the curve is drawn and that non-polar years get no shading. I still need to check whether other tests cover those, and add them back if not. `PixelsNear` has no other caller that I know of, so it goes. The new code uses `std::optional`, `std::pair` and structured bindings, so I should confirm the file already pulls in those headers.

If the painter does mis-shade wrapped spans, this test should fail on it. Any fix to the painter's wrap handling then has to make the two halves together match the mirror's single block within the stated tolerance.